When the phrase file sits in a folder whose name is not valid in the system's encoding, "Save Log As" opens the save dialog in the wrong folder. One example is a folder named with GBK bytes under a UTF-8 locale. Pressing Enter then saves the log somewhere else, typically the home folder, instead of next to the phrase file. The dialog should open in the phrase file's own folder, and accepting it should save the log there. If a save fails, the error box should name the path by the folder's real bytes.

Right now SaveLogAs decodes the phrase file's path with QString::fromLocal8Bit and takes the absolutePath of a QFileInfo as the folder to propose. Under a UTF-8 locale, GBK bytes in a folder name do not round-trip. They decode to other characters that name no existing folder, so QFileDialog falls back to some other directory and the log lands where the user did not expect it.

My fix works from the folder's bytes. I take FolderOfPath(FullPath(...)) and decode it with QFile::decodeName. I then check whether QFile::encodeName gives the same bytes back. If it does, the decoded name is fine. If it does not, I give the folder an alias through a FolderAlias from platform/paths.h and propose the alias path. The alias is plain ASCII, read with fromLatin1, so Qt can carry it unchanged. I prefer this over trying other codecs, because no decoding can name bytes that are invalid in the locale. If opening the alias fails, I keep the decoded name as the fallback.

The error box has to change along with this. Otherwise a failed save would report the alias path, which means nothing to the user. ShownPath swaps the alias prefix back for the folder's own bytes, and only when the path starts with the alias followed by '/'. The alias has to stay alive until the save and any error message are done, so I keep it in scope through SaveLogAs. AskWithFileDialog moves out of the anonymous namespace so the test can drive the real dialog.

The test builds a folder named with GBK bytes and makes it the working directory. It points HOME at the temp directory so a misplaced save is still found. A timer presses Return in the real QFileDialog. The test then checks three things: exactly one phrasecount- file exists under the temp tree, it sits in the GBK folder, and it holds the memo's text. It also checks that no error box appeared and that the dialog reported a directory.